When the journal locks, the software update sheet should stay open. It shows nothing from the journal, so there is no reason to close it. Windows that do show journal content, such as the trash and its questions, should still be dismissed when the journal locks.

Right now the UpdateSheet constructor sets its title, sets window modality to Qt::WindowModal and sets a fixed width. Nothing on it says the sheet holds no journal data. The lock now closes every window that belongs to the main window unless that window is marked as showing no journal data. Without a mark, the update sheet would be treated like the trash view and closed, and a download or install the user is watching would lose its sheet. I'll call vsp::markShowsNoJournalData(this) in the constructor, next to the modality setup. I'll add a short comment there and include Theme/OpenWindow.h.

Marking the window itself is the simplest route. The alternative is for the lock code to keep a list of sheet types to exempt, and that list would go stale. The onboarding view and the password dialog get the same mark. The content-view test already pins down the behaviour with a marked plain QDialog: it stays alive but is hidden while the cover is up, so it cannot hide Unlock or take its clicks. It is probably worth checking that the real update sheet comes back into view after unlock.